Each section's action-state queries are full of near-identical one-line functions, such as per-view browse buttons, capture-target marks and enabled-by-method rows, each written out by hand. Adding or checking a row means copying boilerplate. Make these rows declarable compactly, with unchanged behavior.

The shared ActionStateRow template already offers Hidden, which forwards to QueryHiddenState. But a row whose section answers the query through its own member (MusicCanFastForward, GetVisualizationSelection, MusicQueryVisualizationPlus) still needs a hand-written wrapper that ignores shown and checked. So does a mark shown only when a field equals a value, like the video capture-to-HD and capture-to-DVD checks on m_nCaptureTarget. I am adding two static templates next to Hidden. EnabledBy is parameterized on a const member-function pointer that writes enabled and returns the result. ShownWhen is parameterized on a data-member pointer and a value, sets shown to 1 on equality and returns 1. Non-type template parameters keep each row a plain function pointer with the same four-reference signature, so the row tables need no new callable type.

The old capture-target checks also required m_bCapturing. ShownWhen compares a single field, so those rows probably need a separate look before they switch over. The music, radio and video files move their per-button wrappers to templates of their own in the same spirit. Tests should pin shown and enabled for each converted action against the previous results.